This test file builds a symbolic link inside the registry database by writing raw SQL itself. It has its own lookup of child key ids by parent and upper-cased name, and it hand-builds an INSERT into the keys table. That ties the test to the table layout, repeats logic that other tests probably also need, and makes the file include sqlite directly. The wanted outcome: the test says which key path gets a link, under what name, and to what target path. The link-loop scenario it checks stays the same.

Right now `LinkBackInDatabase` sets a DWORD under HKCU\Software\Loop\Inner and flushes the registry. It then opens the database file with sqlite3 and walks from the root. `ChildId` looks up HKEY_USERS, the current user's SID, SOFTWARE and LOOP, matching the upper-cased name blob on each step, and then finds INNER. After checking both ids are nonzero, it inserts a row into keys. That row's parent is the Inner id, its uname is 'BACK', its name is 'Back', its rights are 0, its link is the Loop id, and its id is computed as max(id)+1. All of this knows the schema column by column and knows that uname holds the upper-cased name. None of it belongs to the link-loop behaviour the test exists to exercise.

I plan to move that raw row writing into a shared test helper in the test support area. The call becomes `test::AddLinkRow(databasePath, parentPath, name, targetPath)`, taking key paths as string vectors. The test then only builds the Loop path, which is HKEY_USERS, the user SID, Software and Loop. It copies that path and appends Inner to get the parent. The helper will need to upper-case the segments itself, because the callers now pass "Software" and "Loop" in mixed case where the old lookup passed "SOFTWARE" and "LOOP". For the same reason it also has to derive the 'BACK' uname from the display name "Back". Its id assignment and rights should match what the old SQL did, so the test keeps the same behaviour.

One edge case is the old ASSERT_NE checks on the resolved ids. The helper has to fail loudly if a path segment is not found. It also has to report a failed insert, as the old EXPECT_EQ on sqlite3_exec did, and not quietly write a row with parent 0. Since an ASSERT inside a void helper only returns from that helper, the caller may also need a fatal-failure check, probably HasFatalFailure, so a broken setup does not carry on. The flush before the helper runs still has to happen first so the keys exist on disk.

Once this is done the file no longer needs sqlite3.h or cstring. The new support header is included instead. The tests that follow should pass exactly as before: a Back link under Inner pointing at Loop, with export and traversal handling the cycle.